The results panel cannot leave out jobs the user has already set aside, so those cards keep coming back in every search and crowd the jobs still worth reading. Add a switch that hides the cards of set-aside jobs. It should work together with the "new only" and "once per job" switches. When the switch is off, nothing should change. The panel's total should still count every card.

Today `Sift` takes the cards, one `TSiftMark` per card, a `TSiftFilter` and the day. A mark knows whether the card is new and which card it is the same job as. The filter has `FNewOnly` and `FOncePerJob`. Nothing tells `Sift` that the user has set a job aside, so such a card is hidden only when another rule happens to drop it. I plan to add a third field to the mark saying the card's job is set aside, and a matching switch on the filter. `Sift` then drops those cards from `FVisible` only when the switch is on. `FTotal` keeps counting every card, so the count still reflects what the search found. I am putting this in the sift step rather than in the page script because the other switches already live there, and that is where they combine.

The fiddly part is how hiding interacts with once-per-job. A set-aside card may be the copy that once-per-job would otherwise keep, and I have to check that the result still makes sense in that case. The test pins the exact visible lists on the shared panel fixture, with cards 2 and 6 set aside. It covers the switch off, the switch on alone, on with new-only, and on with once-per-job, and checks the total in every case. The places that build marks, probably the results-sift code fed from the job-status store, still need a look so the new field gets filled. The bar's switches probably also need the new toggle, and it has to be kept with the other saved sift settings.